The sources have drifted from the formatter's output: operator placement, comment spacing and continuation alignment differ from what it produces. Running it now rewrites many unrelated lines, which clutters reviews. Bring the code in line so the formatter leaves files untouched.

In ImportNotification, the `shape` string comes from a chained conditional. It picks a description depending on whether OffersSms and OffersClip hold for the entry. The nested `?` and the `:` starting the last continuation line sit one column short of where the formatter aligns them under the first `?`. The logic and the three Polish-facing shape strings stay exactly as they are. Only the spaces before the nested `?` and the leading whitespace of the last line grow by one space. The Refuse message that embeds `shape` is unaffected.

This is one part of a wider formatting pass. Elsewhere, binary operators move to the start of continuation lines, closing namespace comments get two spaces, and test data tables get clang-format off/on guards so hand-aligned rows survive. I adjust the whitespace rather than restructure the ternary into if/else, because the goal is zero semantic change. Nothing functional needs testing here. The check that matters is that running the formatter over this file afterwards produces no further edits, and that the existing import tests still pass unchanged.